The log list's save dialog reads its starting folder from the program-wide settings record, so it depends on global state. That global is being removed so windows and tests can run side by side. The dialog should instead start from the file the owning window saved last, or from the home folder when there is none.

At present LogListBox::saveWithDialog passes ProgramSettingsRecord().savePath to DialogStartFolder. The header comment also calls the list the lower layers' Log(), because frmMain's constructor installs it with SetMessageLog and its destructor restores the previous log. frmMain is moving to its own m_settings and user() context, so that global hook and the global settings read both have to go. The list box should not know about frmMain's settings. I will give it a std::function<QString()> setter that it calls when the dialog opens. It then sees the current save path rather than a copy taken at construction.

Edge case: if no callback is set, the list passes an empty string, which DialogStartFolder probably resolves to the home folder. The header comment needs updating so it no longer says the list is installed as Log(). A test should give a frmMain a stored save path and check that the dialog's start folder follows it, and that an unset callback still opens in a sensible default folder.